After "New", the brake-light afterglow option is unticked, but the hazard brake light (CV472 bit 1) and the hazard lights that depend on it (CV476 bit 3) can stay set. "New" should clear those dependent bits too, so a fresh configuration never enables options whose prerequisite is off.

The neu_bits table lists, per CV, which bits should look a certain way after "New". I read the two numbers after the CV as a mask of bits that must end up cleared and a set of bits that must end up set. erwartete_werte probably builds the expected CV values from this table. Today CV472 only checks 0x80 and clears nothing, and CV476 is not listed. That matches the old behaviour, where unticking the afterglow did not cascade. The light options are now wired into the outputs page through lichtoptionen_verbinden, so "New" should cascade the untick. I still need to check that the cascade really clears both bits.

I keep CV472's 0x80 as it is and add bit 1 (0x02) to its clear mask. I also add a CV476 entry that clears only bit 3 (0x08). I do not pin the whole byte, because other bits in those CVs belong to unrelated options, and pinning them would make the test brittle. A comment beside the entries explains the dependency chain. The test should then fail if either dependent bit survives "New", and still check that 0x80 in CV472 is set.